Drawing a JPEG into a small cell picks its decode size from halves, quarters and eighths only. When the cell is just a little larger than one of those reductions, the decoder jumps to the next larger one. For a 64 × 48 picture wanted at 33 × 1, that means decoding the whole picture. That wastes time on large photos in page layouts.

The decode size should be the smallest eighth of the picture (1/8 up to 7/8) that still covers the destination on both axes. It should never enlarge the picture. Rounding should be predictable and pinned by tests.

Today the decoder takes a scale denominator of 1, 2, 4 or 8. The scale chooser returns the largest of those reductions that still leaves at least the wanted width and height. The drawing test in this file reflects that. A 64 × 48 picture wanted at 33 × 1 comes back at full size, because half of 64 is 32 and falls short by one pixel. The same coarse steps hit real photos. Any cell between a quarter and a half of the photo forces a half-size decode, and anything past half forces the full decode.

libjpeg can reduce in the inverse DCT at any M/8, not just powers of two, so the cure is to count scales in eighths. The chooser picks the smallest eighth from 1 to 8 whose rounded-up size covers the destination on both axes. It falls back to 8 when nothing below full size does. I considered keeping the power-of-two chooser and resampling down afterwards, but that still pays for the larger decode. The scaled decode is where the saving is.

With this, the 33 × 1 case becomes 5/8 of 64 × 48, which is 40 × 30, and I update that expectation with a short note listing the eighths. The cases that already matched a power of two stay as they are. 8 × 6 is 1/8, 9 × 6 needs 2/8 (16 × 12), a mirrored −8 × −6 is treated like 8 × 6, and 0 × 0 and 100 × 100 both give the full 64 × 48.

The rounding is the delicate part. The decoder gives ceil(side × eighths / 8) per side, and I express that as a constexpr helper computed in 64-bit so a large side times the scale cannot overflow. The tests then reason about sizes with the same formula the chooser uses. A table-driven parameterised test should pin the chooser. For each case it checks the chosen eighth, that the result covers the destination when below full size, and that one eighth less would not cover it.

The cases I want in that table:
- a 4000 × 3000 photo fitted into a 372 × 279 cell gives 1/8, and 500 × 375 exactly also gives 1/8, while one pixel wider gives 2/8;
- the same photo stretched to a 372 × 510 cell gives 2/8, because the height decides;
- 1313 high needs 4/8, since 3/8 of 3000 is 1125;
- 3501 wide needs full size, since 7/8 is 3500;
- a destination larger than the photo gives 8, never an enlargement;
- a portrait photo mirrors the landscape case;
- tiny pictures, where 1/8 of 3 rounds up to 1, and 9 × 9 wanted at 3 × 1 needs 2/8;
- a 1 × 1 picture, and a 0 × 0 destination, which gives 1/8.

The decoder itself gets its own test. For an odd-sized 61 × 45 picture, every eighth from 1 to 8 must decode to exactly the rounded-up size, so the libjpeg output agrees with the helper. A scale of 0 or 17 must give nothing, because the decoder accepts 1 to 16.

The JPEG encoding helpers, encodeJpeg and redOverBlue, move out of this test file into a shared test header. Other tests will probably need real JPEG files too, for pictures loaded from disk and decoded on demand. This file then includes that header and the decoder header besides its picture test support, and drops its direct libjpeg and functional includes. Callers of the old denominator API elsewhere, such as the picture registry and the benchmark, still need a look so they pass eighths instead.